With negative letter spacing, especially over text that mixes left-to-right and right-to-left runs, the framesetter's suggested frame size is sometimes too narrow. A frame created at the suggested width then wraps differently, or drops the text that follows a right-to-left run, even though the suggestion claimed the whole string fits. A very wide constraint can also break a line after its first run when it should stay on one line. The suggested size should always give a frame that lays out the same lines, and a wide frame should keep a short line whole.

Right now `measure` lays the text out at the constraint's rect and reports its width as `usedWidth` clamped to the constraint, or the full constraint width when a paragraph was truncated. That assumes a frame exactly as wide as the widest finished line breaks the text the same way. Letter spacing breaks that assumption. Pango fills a line run by run in the text's order, not in display order, and takes each run's width from what is left of the line. A run whose width is negative, because of negative kern on a letter, on a zero-width mark or across a whole run, hands room back only after it has been placed. So partway through filling, a line can need more width than it ends up showing. A frame that is only `usedWidth` wide then breaks earlier, or loses the text after a right-to-left run.

The second fault comes from `toPangoCeil`. It clamps huge widths to INT_MAX Pango units. When Pango subtracts run widths from that and adds back the negative ones, the arithmetic overflows and the line breaks after its first run. Capping the widest value at a quarter of the int range leaves enough headroom. I also want to record that cap in the header comment next to `fromPango`.

I see no closed-form way to get the width Pango needs while filling, short of copying Pango's line-filling logic, and that would be fragile. So I find it by laying out. I start from the measured fit width and check whether a layout at that width gives the same line ranges as the measurement. If it doesn't, I step upward with doubling steps until the lines hold. Any width at or above the measured rect's width holds them by definition, so the search is bounded, and I cap the step at 1e6. Then I bisect down to 1/PANGO_SCALE and return the smaller of the result and the widest width. The bisection assumes "keeps the lines" is monotonic in width, which is probably close enough.

Laying out repeatedly costs time, so I only do it when it can matter. That means when some laid-out text has nonzero kern, and when the fit width is below the constraint width. For that I need a `hasKern` flag on `TextLayoutData`. `layOut` sets it while it scans attributes, the same way it sets `hasStroke`, and `cropped` copies it over. Otherwise a cropped frame would lose the flag.

The comparison helper only needs to compare line ranges in order. When checking a candidate width I reuse the measured height and truncation mode, so that only the width changes between the measurement and the retry.

The test should pin down both faults across scripts and directions. The cases need Hebrew and Arabic runs with RLM marks, tatweel, a combining acute, zero-width spaces, CJK punctuation, a centered char-wrap style, and kern that is negative on a single letter, on a run, or on the whole string, plus a few positive-kern cases as a control. For each combination of font size and constraint width, the suggestion should report the whole string as its fit range. A frame at the suggested size should show that same range and produce the same line ranges as a frame at the constraint width. For constraint widths of 1e9 and up, the wide frame must be a single line, which catches the overflow. A small `lineRanges` helper in the test keeps those comparisons readable.